The restart command that re-runs the program with its original arguments does not always hand those arguments back unchanged. Only a fixed set of characters is escaped today. The shell still acts on others, such as "(", ")", "~", "#", "{", "}", "!", "%", "^" and "]". As a result an argument can be cut off as a comment, expanded, turned into a syntax error, or read as a subshell. It should reach the program exactly as given, under both the system shell and bash, with blanks still splitting arguments as before.

Right now NeutraliseShellCharacters puts a backslash only before the characters in kShellCharacters: ";", "&", "|", "<", ">", "$", "`", backslash, both quotes, "*", "?" and "[". It writes a line feed as a single-quoted line feed, and leaves everything else alone. BuildRestartCommand also uses LooksLikeAssignment to escape the "=" of a program path shaped like NAME=..., so the shell does not read it as a variable assignment. That is a denylist, and it misses characters the shell does act on. "#" at the start of a word begins a comment. "~" and "x=~" are tilde-expanded. "{a,b}" is brace-expanded in bash. "(" and ")" are syntax, and "!" and "^" mean something to bash. Every gap I find has to be patched one at a time.

I'd rather flip it to an allowlist. The bytes the shell takes literally in any position are letters, digits, "_", ".", "/", ",", ":", "@", "+", "-", and every byte at or above 0x80, so multi-byte characters pass untouched. Any other byte gets a backslash, except three. Space and tab stay bare, because blanks splitting an argument is the documented behaviour. Line feed keeps its single-quote form, because a backslash before it would join the lines. Other control bytes get a backslash too. Since "=" now always gets one, the assignment special case is redundant, and LooksLikeAssignment goes along with the algorithm and cctype includes. The header comment must list the allowed set and drop the sentence about the "=" in the program path.

Tests should compare each character's word up to the first blank, since blanks split the argument. They should also write the command to a script and run it with both sh and bash. The program must receive each argument exactly as given, and commands smuggled in through ";", "&", "$(...)" or backticks must create no file. The expected output for "./a=b x=y" becomes "./a\=b x\=y ".